When a program run under a macro play session quits before its event loop ever runs, the process currently ends with whatever status the program's main() returns, often success. A single-instance application that finds another copy already running and exits is one example. The script never plays, yet the run looks like it passed. Such a run should end with the session's failed status and a clear report that the program ended before its event loop ran, so the script never started.

Today attach() only schedules runSession() with a zero-delay single shot on the application. The forced exit status and the std::atexit(forceStatus) registration both happen inside runSession(). So if the program returns from main() before the event loop processes that timer, nothing is registered. The process exits with main()'s own return code, and nothing is reported. forceStatus() only reports when the session ran and the program quit while macroplayControl still reports playing.

I plan to move the atexit registration into attach(), right after the session mode is decided, and set s_forcedStatus to Failed there. The exit path then owns the status from the moment we commit to a session. To tell an early exit apart from a normal one, I will add a flag that runSession() sets before it overrides s_forcedStatus with the mode-specific value. In forceStatus(), if that flag is unset, it reports that the event loop never ran and forces Failed. This holds whether the mode is record or play, since in both cases nothing happened. If the flag is set, the existing "before macroplay.stop()" check stays as it is. Registering in runSession() only is not enough, because that function never runs in exactly the failing case.

runSession() must no longer call std::atexit itself, or forceStatus would be registered twice. A test should start a program that exits from main() before exec(), in both play and record modes. It should check for the Failed status and the new report. It should also check that a normal played script still exits with its usual status.